The title-bar stress test carries its own background thread that watches for plot windows, and it repeats almost exactly the window-watching loop of the shared plot-closing helper. The two already differ: the helper only looks at 63 window ids past the main window, the test's copy at 1023, and they pause differently before inspecting a new window. I want the stress test to use the shared helper, with the helper able to close a window some other way and report whether it went. The test must keep counting windows never shown, off-screen, and not closed by their close box.

Today `TitleBarCloser` in this test file starts a thread that scans the window ids from `main_ + 1` up to below `main_ + 1024`, remembers each valid id in a seen set, and hands it to `handle`. That waits up to ten seconds for the window to be exposed and viewable on the server, sleeps 200 ms, compares frame and screen geometry, clicks the close box and waits for the window to go. It counts closed, never shown, off screen and close refused. The shared `PlotCloser` does the same scanning with its own seen set and 5 ms idle sleep, but stops below `main_ + 64`, sleeps 150 ms before calling its `on_window` hook, and always closes through `request_user_close`, counting every window as closed.

The only real difference is the closing step and the checks around it, so I will keep one loop. `PlotCloser` gains a third, optional argument: a close function that takes the id and returns whether the window went, so `closed_` only grows on success. When none is given it falls back to `request_user_close`. Other tests keep their current behaviour, though I still need to check that function's return value. Before, it counted every window as closed, whatever happened. I also widen its scan to below `main_ + 1024`, so long sessions that use up many ids still have their windows found. That matters here, since this test opens two plot windows per cycle.

I considered leaving `TitleBarCloser` alone, or subclassing the helper. But the helper already has a per-window hook, and a second hook for closing is the smallest addition. It also lets the counters move out into plain data the test owns. So I split the work into two free functions. `check_shown` waits for the window as before and counts it as never shown or off screen. `close_by_title_bar` clicks the close box and waits up to ten seconds for the window to go. If the window stays, it counts a close refusal, closes the window through `request_user_close` so the session can go on, and returns false. The counters sit in a `SessionCounts` struct of atomics, because the closer's thread writes them while the test thread reads them.

The settle pause drops from 200 ms to 50 ms, because the helper already waits 150 ms before calling `on_window`. The total wait before the geometry is read stays roughly what it was. One behaviour shifts. When a window is never shown, `check_shown` only counts it and returns. The helper still calls `close_by_title_bar`, so the window gets one attempt at its close box. If that fails, it is counted as refused as well as never shown, and is then closed by the program. I accept that: the never-shown expectation is what reports the real fault, and such a window still gets closed.

Order of declaration matters. `counts` must be declared before `closer`, so the closer is destroyed first and its destructor joins the thread before the counters go away. The lambdas capture `counts` by reference, which is only valid because of that order. In the `printf` call I pass `counts.never_shown.load()`, because an atomic cannot go through varargs. In `EXPECT_EQ` the atomic compares against zero through its implicit conversion.

The test keeps its expectations: `closer.closed()` equals twice the number of cycles, and never-shown, close-refused and off-screen are all zero. What it should now pin down is that the helper, given a custom close, counts only windows that truly went. For the other users of `PlotCloser`, it is worth checking that the default close still counts their windows the same way.